In the handset test harness, daemons reach the test PulseAudio server only through an explicit PULSE_SERVER address. The real handset does not work that way. There, clients find the server at its default runtime location and wait for it when it starts late. The harness should reproduce that so the late-start and reconnect paths get exercised.

Right now PulseServer creates a "runtime" folder but places its socket at folder/native. The handset then hands daemons PULSE_SERVER=unix:... pointing at that socket. A client that uses PA_CONTEXT_NOFAIL with no PULSE_SERVER looks for XDG_RUNTIME_DIR/pulse/native. If nothing is there, it waits and learns about the server over the session bus. So the socket has to move to runtime/pulse/native, with both folders set to owner-only, and the class needs to expose runtime_dir(). I could keep PULSE_SERVER and only add the runtime dir. That would still send every client to the explicit address, and the wait path would never run. So the handset sets XDG_RUNTIME_DIR and erases PULSE_SERVER.

For clients to hear the announcement, the pulseaudio process needs the same DBUS_SESSION_BUS_ADDRESS. PulseServer stores it through a setter, and the handset calls that setter before start(). server_address() is kept for the callers that still use it. With NOFAIL, repeated refused attempts could spam warnings in the client, so that warning should go out once per run of refusals and reset on READY. A test should start the handset without the audio server, start it later, and check that the daemon connects.